Formulas that read the fifth number but skip some of the first four, such as "n1/(n2-n1-1)+p1/(t1-n5)", are evaluated for every combination in a list, even though neighbouring combinations that agree on the numbers the formula reads must have the same value. Only formulas that never read n5 get this sharing. Such formulas should be faster, and their values must stay exactly the same.

Today `numbersRead` is a count: the highest position loaded plus one. Any formula that touches n5 counts as reading all five. So `values` sends it straight to `splitValues` when it has a split and the list has at least `kBlockLanes` entries, and otherwise to `valuesOneByOne`. Sharing by runs happens only when n5 is not read. The count cannot tell "n1, n2, n5" apart from "all five", so I am changing it to a bitmask with a bit per ni, plus a `kAllNumbers` constant. In full-set order, combinations sharing n1..nk with k below 4 sit close together. Within such a stretch I can look up the fifth numbers already met since the leading numbers last changed, and only the distinct ones go to the pieces. When both n4 and n5 are read, nothing repeats nearby, so those formulas keep the direct path.

The split condition also needs care. It used to be "numbersRead == kRowSize". It becomes "n5 read and not only n5", because a formula reading n5 alone probably gains more from sharing than from splitting. Lists shorter than 2 must stay direct. The test should cover formulas reading n4 and n5 next to ones that skip n4, including the overflow and infinity ones. The values must match the extended evaluation combination by combination, with damaged combinations inside runs.